Screens that list query results need more than a read-only view. Users want to tick rows in a checkbox column, re-sort by any column, type into a search box to jump to a match, and filter by text. A query dataset cannot hold an extra editable column like that. What is needed is a way to take a one-time, in-memory snapshot of an open query. It should keep the query's columns, including calculated ones, in the query's current order. It should also accept extra columns. Later changes in the database must not affect the snapshot.

A Dataset today either runs a SQL query or lives purely in memory, built from a vector of field definitions. The query kind is fine for display, but a selection column has nowhere to live there. Calculated fields are recomputed by onCalcFields, not stored. So I want a free function in the db namespace. It takes an open source Dataset plus a list of extra FieldDefs and returns an owned in-memory Dataset holding a copy of every row.

I build the field list from the source's fieldDef names and types with makeField, then append the extras. I deliberately skip the declared length: a copy should accept whatever the source already holds rather than reject it. For the rows, I walk positions from 0 to recordCount and read each cell with valueAt. I append, set the copied columns, and post. The extra columns start empty. Reading by position rather than stepping the source with first/next keeps me from moving the user's cursor on the source. It also means the copy follows whatever sort the source currently has, and calculated fields arrive as plain values. The alternative of re-running the SQL into a memory table would lose both the calculated column and the active sort. At the end I call first so the copy starts on its top row.

Edge cases: an empty source just yields an opened, empty copy. Once taken, the copy has no link to the database, which is the whole point for a selection grid. Edits to the extra column go through the ordinary edit/post path, so the existing sort, filter and locate machinery on in-memory datasets should work unchanged. I still need to confirm that locate's partial, case-insensitive options behave on memory data the same way they do on queries.

The test needs to pin several things. It opens a query with a positional parameter and a calculated Etichetta column, sorts it by RagioneSociale DESC, and copies it with a boolean Sel column. Then it runs an UPDATE that rewrites every city. The test checks the field names and their order, with the extras last, and a count of 3. It checks that the first row is Verdi's label, so the source order is kept and the old city survives the UPDATE.

Next it ticks Rossi and Bianchi, re-sorts by Citta, and checks that the ticks follow their rows. It checks that an incremental search for "ve" finds Verdi and one for "vx" fails. Last, it checks that a text filter on the city and a filter on Sel each leave two rows.